The Navigator window cannot be opened from the main window. Its command shows up disabled because no window is registered for it. Users should be able to open the navigator like any other shell window. Picking an entry in it should run that command in the main window.

Right now registerShellWindows registers factories for the login, about and other shell windows, but nothing for WindowIds::Navigator. TMainFrm::updateCommandStates now enables Window and Run commands through Commands::isAvailable. That check needs hasWindowFactory for the window, so the navigator command, and any Run command aimed at it, stays greyed out. I add a factory that builds a TForm2 and passes it a callback that takes a command id. The callback forwards the id to TMainFrm::runCommand. Running commands this way goes through the main window's normal dispatch, including its flag handling, and keeps the navigator from knowing about any specific window.

The owner in WindowRequest may not be a TMainFrm. So I capture the qobject_cast result and fall back to TMainFrm::instance() when it is null. If both are null, the call does nothing. I include tform2.h. A test should check that the Navigator command and its Run aliases are enabled once this is registered. It should also check that picking an entry calls runCommand with that id.